Every time qdxtool starts, the main window sits centred on the screen at its default size, and the first listed serial port is opened. A user who moved or resized the window, or who works on a port other than the first, must redo that on every run. The tool should remember the window's size and position and the last port that opened successfully. It should keep them in qdxtool.ini next to the existing settings and bring them back on the next start.

Right now the access store can write to qdxtool.ini in only one way. setSuperuserPassword checks the level, reads the file with PlainFile::read up to kMaxSettingsBytes, refuses a file that failed to read or is too large, and writes one key through IniText::withValue. It then saves with PlainFile::replace, owner-only when the file is new. There is no general way to read a value back. To keep the window geometry and the port, the main window needs a general read and a general write. Copying the read, limit and replace logic into a second writer would be the wrong way. I'd rather lift it into setSettings(group, values), which applies several key/value pairs to the text in turn and saves once. Then the port entry and device go out together and cannot end up half-written. setSuperuserPassword keeps its level check and hands the hash to setSettings under kAccessGroup.

The matching setting(group, key) returns nothing when the file is missing, cut off or unreadable, or when IniText::value reports an error. A damaged file then just means "nothing remembered" and never causes an error at startup. The main window needs a small memory object built on these calls, a way to pick the startup port that skips ports whose device is missing, and a save of the geometry on close. Tests should check that several values land in one write, that other lines of the file survive, and that setting returns nothing for a missing key or a truncated file. The existing password-write behaviour should also come out unchanged.